Exports today carry only the 28 classic fields. Users want the "More fields" too: relationship, generation, Ahnentafel number, direct line and common ancestor, all relative to a chosen root person, plus birth year, death year, age at death, occupation, religion, residence, and counts of spouses and children. These should be selectable like the others, as fields 28–40 or with `--fields more`, in every format and always after the existing columns. The years should be stored as numbers where the format allows.

The export column table stops at position 40, the third marriage's "#Ch 3" column. SelectedColumns walks that table and keeps a column only when its position is at or below max_position and its selection box is ticked. max_position is probably how the caller drops trailing marriage columns. New columns appended at positions 41 and up would never get past that test, so selecting them would silently produce nothing.

I add thirteen entries at positions 41 to 53, tied to selection boxes 28 to 40. Each carries the same name in every naming slot, so CSV headers, spreadsheet captions and database field names agree. Placing them at the end keeps every existing position stable, which matters because the Access writer indexes FieldSize by position. I relax the filter so that anything past kSeedColumnCount is always in range, and the marriage cut-off still applies only to the original columns. I prefer this to raising max_position at the call sites, because that would also let the unwanted marriage columns through.

Birth_Year and Death_Year get a trailing true, a numeric flag that lets the Access writer create Long Integer fields. ExportColumn has to gain that member with a false default, so the existing brace initialisers stay valid. kColumnCount has to grow to match, and kSeedColumnCount should equal 40. Tests should check that the new columns are emitted even when max_position cuts marriages short, that they always come after the original columns, that unticked boxes drop them, and that only the two year columns report numeric.